The batch front ends, ddhost set and the page's changes bar, each carry their own copy of the pre-write check: walk the batch in writing order, check each value, and once a unit variable is passed, judge later values under the host's values converted to that new unit. The two copies can drift, so the same batch could be accepted by one front end and refused by the other. I want one shared place that does this check, while each front end keeps reporting problems its own way.

Right now both SetCommand and Device::WriteMany build a vector of unique_ptr<UnitPreview> in a scoped block. For each entry they describe the variable, check the given value, and, if VariablesWithUnit for that name is not empty, push a preview for the value given. The previews hold the converted values until the block ends and then restore the host. The loop is the same in both. Only the reaction to a problem differs: Usage in the command, Refused or BadRequest in the device. SetCommand also reuses its first Describe view while no preview exists yet, and I need to check that this matches Describe(name, false), which WriteMany always uses. So I'll move the loop into batch.cpp and have it take the ordered names and values plus a callback that gets the index and the view. A callback fits better than returning problem strings, because the device checks permission before range and the command does not.

Once that is done, nothing outside needs UnitPreview. It can go into an anonymous namespace and leave the header, which then needs <functional> instead of <utility>. A unit variable is still checked before its own preview is made, so it is judged in the old unit. If a check throws, the previews unwind and the host's values come back. A test should cover a batch that changes a unit together with a length, checked against the range in the new unit under both front ends. It should also confirm that the host's values are restored after a refusal part way through.